In a pixel shader, reading the input that carries the vertex stage's POSITION output is quietly translated for the HLSL9 target, and the same happens in the GLSL translator. On those targets the pixel stage receives nothing under that input. Such a read should be refused with an error that names the file, line and column of the read. Targets whose position input does hold the pixel's window position should keep translating it.

Today HLSL9Translator::ProcessMemberOperatorNode rewrites any member selection on the built-in input structure the same way, including the member whose vertex output semantic is POSITION. Shader model 3 gives the window position as VPOS, not as a POSITION pixel input, so such a read compiles into something meaningless. The GLSL translator has the same gap. The check belongs in the shared Translator base so that both translators call it. It runs in the member operator handler right after the structure guard, where the selection node is at hand and the error can be placed at it. Whether the position reaches the pixel stage depends on the target, so I take pixel_position_passed from the HLSLDialect in the constructor rather than hard-coding HLSL9.

The check ignores vertex shaders. It also ignores selections whose left side is not a symbol named input, and reads of every other member. User vectors never reach it, because the TYPE_STRUCTURE guard runs first. Tests should pin down the located message text for HLSL9 and for the GL targets. They should also show that the read still translates where the dialect passes the position, and that other inputs are untouched.